Some exports walk the grid more than once; RTF, for instance, makes a separate walk to measure column widths before any row is written. Each walk renders every record-group picture, which wastes time and memory on images the measuring walk discards. That walk should draw nothing while pictures still keep their place.

Today TakeRecordPicture always ends a group through TRecordPictureGroup::Finish. Finish calls RenderRecords at kRecordPictureScale, falls back to scale 1 when that image is null, and attaches the result as a TBitmap. This is fine when the grid is walked once. Now the spreadsheet export turns on FStreamGrid and walks rows through ForEachGridRow, and RTF's ColumnNeeds makes its own walk with the flag set to false, probably because that walk only reads text. So a picture would be rendered on every walk. I will add a Pixels parameter that defaults to true, so existing callers keep their behaviour. I pass it into Finish on both exits: the explicit group end, and a group left open that ends at EMR_EOF or EMR_HEADER. When Pixels is false, no rendering happens and the item's Bitmap stays null. I prefer this to caching images across walks, which would probably keep in memory the very images that streaming tries not to hold.

Left, Top, Width and Height are still computed on both paths. Rows and columns should therefore come out the same on a measuring walk and a drawing walk. A test should check that a group finished without pixels has the same geometry as one finished with them, but no bitmap. It should also check that spreadsheet and RTF output still carry the pictures. Every consumer of a measuring walk needs a look to confirm it never reads the bitmap; ColumnNeeds skips anything that isn't rkText.